The derivative of Gamma is wrong. Differentiating Gamma(x), or any formula containing it, gives the zero function, as if Gamma were a step function like ceil, floor or sign. Γ'(x) = Γ(x)·ψ(x), where ψ is the digamma function. So derivatives, and anything built on them, come out silently wrong wherever Gamma appears.

Gamma should differentiate correctly, including second, third and higher derivatives and through the chain rule. The results should print as readable formula text and LaTeX, and that text should parse back. In text, ψ is written "Digamma" and its higher orders "Polygamma_n".

Right now the Gamma entry in the named-op table sets kZeroRule to Never and kDerivativeIsZero to true, the same flag Ceil, Floor and Sign use. The generic derivation therefore returns a CNullFunction for Gamma. The tree-node tests even special-case any class whose name contains "Gamma" and expect that null derivative. The flag was a shortcut, not a property of the function. Γ is smooth away from the non-positive integers, and Γ' = Γ·ψ.

The natural move is to drop kDerivativeIsZero from Gamma and give GammaOp its own deriveOfX and derive, as Coth, Tanh and the others have. That needs a node for ψ. One option is to add a Digamma entry with CORVANA_NAMED_OP. That does not close the chain, though: ψ' is the trigamma function, whose derivative is tetragamma, and so on forever. I want a third derivative of Gamma to work. So I'll add a single node, CPolygammaFunction, that carries an integer order n and one argument, built on CFunction1. Its Derive returns ψ⁽ⁿ⁺¹⁾ of a copy of the argument. It returns a CNullFunction when the argument is constant, and it skips the multiplication by g' when the argument is the bare identity, so the result does not carry a pointless factor of 1. Evaluate defers to ::Polygamma(order, double). Whether that helper exists with that signature and is accurate for negative arguments and large orders still needs a look. Precedence is Atom, like the other function calls.

For text, order 0 reads "Digamma" and higher orders read "Polygamma_n". A single PolygammaName function produces both for printing, and the parser matches the same names with its own polygammaName. LaTeX is \psi for order 0 and \psi^{(n)} otherwise. I'll cap nameable orders at kMaxPolygammaOrder = 1000 so the parser can reject absurd orders while reading the digits. The parser needs to recognise both names: "Digamma", or "Polygamma_" followed by digits and then "(" or a blank, with the order between 1 and the cap. I'm also reworking how the parser counts depth. Only parentheses and function calls raise it, and operators between operands no longer do. The Gamma derivatives wrap products around calls, and that change keeps the depth limit from tripping on texts that are long but shallow.

The new class also has to join the X-macro list of node classes next to CPolynom2Function. The comment on kDerivativeIsZero should stop listing Gamma, and so should the matching comment in the implementation file. I'll explicitly instantiate CPolygammaFunction<double> in the implementation file alongside the named ops.

Edge cases: a constant argument folds the derivative to null. The identity argument avoids the extra factor. Order 0 gets the distinct Digamma name. Negative non-integer arguments matter because Γ changes sign there, and ψ must still be right.

For tests, the finite-difference test over every class should drop its Gamma exception and compare against the numeric difference like everything else. The shape tests should pin exact texts: Gamma1's derivative prints "(Gamma(x))*(Digamma(x))", and ψ⁽²⁾ of 2x+1 differentiates to "(Polygamma_3(2*x+1))*(2)". ψ⁽⁰⁾ of a constant should derive to null. A dedicated test should take the first three derivatives of Γ and check them against central differences. The first derivative is checked against std::tgamma directly, and each higher one against the difference of the one before. The points should include negatives like -2.7 and -0.5, the minimum near 1.4616, and large arguments like 30.5, with a step scaled to the magnitude of the argument.